A shared block or named event counts as in use for as long as some live process has the id written in its owner page. That is not the same as its maker still holding it.

Two cases leave a name stuck as in use. In one, the maker was killed and another program now has its process id. In the other, the maker replaced itself with another program (a restart: same process, same id). Either way the next maker cannot take the name over.

Wanted: a name stays held only while its maker actually has it open. A maker that is merely stopped still holds its names. Both cases need tests.

Today a block keeps its maker's id in its owner page, which is the last page of the block, with the id in the second word. Staleness is judged from that id. The existing zombie test shows that an ended-but-unreaped owner already counts as stale, so state beyond plain pid existence is probably consulted. Even so, the judgement hangs on the process that bears the id, not on the block being open.

That fails in two ways. A killed maker's id can be handed to an unrelated program. A maker can exec another program, which keeps the same id and start time while the exec closes its descriptors. In both cases InUse says true and Create refuses, so the name stays blocked until that unrelated process ends.

Comparing start times as well as ids would catch the reused id, but not the exec case, because start time survives exec. The hold therefore has to rest on the maker having the name open. It should be something the kernel drops when the descriptor is closed on exec or on death, probably a lock taken on the open block and the event's owner file. A stopped maker still has its descriptors, so it keeps holding, which is what we want. Named events keep their owner page in a companion name ("<name>.owner"), so they need the same treatment as blocks.

The PC tool has the same weakness with its notification endpoints ("<prefix>pctool.<pid>.<n>"). Each new tool clears those whose process has gone, so an endpoint left by a killed tool whose id is taken again would survive. That cleanup should go by whether anything still listens at the endpoint instead. Its test then binds one endpoint under an id now held by a live process and expects it to be cleared, and keeps a listening one under its own id, which must stay. The transport then no longer needs the process helpers it used for the id check.

For the block and event test I want one table driven over both kinds and three cases.

- **Id given again:** the child makes the name, deliberately leaks it, says "made", and exits. I then start a "sleep 60" process and write its id into the owner page with a small helper, NameMaker. The helper opens the shm object, checks its size exceeds one page, and pwrites the id at st_size - 4096 + 4.
- **Replaced by another program:** the child calls ReplaceProcess into a shell that touches a marker file under the temp directory and then execs sleep. I wait for the marker so I know the exec has happened.
- **Stopped:** the child raises SIGSTOP, and I wait for the stop with waitid using WSTOPPED | WNOWAIT so the child is not reaped.

In each case InUse must equal the expected held value, and Create must succeed exactly when the name is not held, with the error printed otherwise. Names are numbered ("Held0", …) so the cases do not interfere.

Cleanup matters, because one failing case must not leak sleeping processes into the next. I kill and wait the substitute process and kill any maker not already reaped. The final check is that once the maker is really gone, InUse is false for the name, so nothing a killed maker leaves blocks a later test. The new test needs the process and named-event headers included.